The Analytics header does not follow the project's style. References and pointers bind to the type instead of the name, and the private state member lacks the member prefix the project uses. Bring it in line with the rest of the codebase so formatting checks and reviews stay clean.

The Analytics header writes `const Analytics&`, `Analytics& operator=`, `const Configuration& configuration` and `const QString& name`, with the ampersand on the type. Its private `std::unique_ptr<State>` is named `state_`, with a trailing underscore. Other code in the project is being moved the same way, with `&` and `*` on the name. The user-defaults header and the analytics implementation get the same treatment. So this header should put the ampersand on the name and rename the member to `m_state`. This is purely cosmetic. The copy-constructor and assignment declarations stay deleted, and `configure`, `logEvent` and `flush` keep their signatures apart from spacing.

The rename is the one part that can break the build. Every `state_` use in the implementation file has to become `m_state`, and I still need to check that file for all of them. I could leave the name alone and only fix spacing, but that would leave the header inconsistent. No test needs new assertions. The existing analytics tests should still compile and pass, and the formatter should report nothing for this header.